Writing to a sensor's memory through clsAdressLevel::WriteToSensor accepts a start address and byte count that run outside the selected memory type. Such a write should be refused with an error before anything is sent to the sensor, the same way reads should be refused.

WriteToSensor already normalises one case: under some condition it resets lngStartAdr to 0 and lngNrOfBytes to MemSize(kvMemType), so the whole memory is covered. Apart from that, the caller's start and count go straight into the write path without any check against the size of the memory type. The read path checks only the byte count there, via raisePlatformError with InvalidCall. I want a single shared range check, in a new link/AddressRange.h, that both ReadFromSensor and WriteToSensor call. Writing the bounds check inline in each file would let the two drift apart.

The check goes after the whole-memory substitution, so the normalised case still passes. It also has to come before the AdressGotValueP(65, kvRAM) branch, which starts the "Reading Part" step and talks to the sensor. Edge cases are a negative start, a range that ends exactly at MemSize (allowed), and start plus count overflowing int32. Tests should reject out-of-range writes before any sensor traffic and accept full-memory writes.